When the module is unloaded while the host application keeps running, the module's key filter for open drop-down and completer lists stays installed application-wide, so code from the unloaded module can still be called. Nothing of the module should outlive it. The unload tests must also open their windows against a real, synced database.

Today `letListsTakeTheirKeys()` keeps a static `QPointer<ListKeys>`, parents the filter to `qApp` and installs it once for the whole application. That works when the module owns the application. But in the library tests the host's QApplication outlives `unload windows`, so the filter object stays in qApp's filter list after its code is gone. I'll pass the window in and parent a fresh `ListKeys` to it. When the window is destroyed, its filter goes with it, and Qt drops a deleted filter from the application's list. With several windows open there are several filters. A key is taken by the first one that sees it, which is harmless because each does the same thing. Both callers, `TLookupDialog` and `TF_Global_Form5`, pass `this`, and the header needs a forward declaration of QObject.

Windows now open only when they can fill their lists, so any test that opens one needs a database. In the module library tests I'll add a small helper that turns a `test::FreshDatabase` on SQLite into a `dbsync-sqlite '<location>'` probe command and run it before `modeless windows`. The `ModuleLife` test gets the shared demo database instead. The tests should still pin down three things: unloading without libexit reports pending finalization, it goes from one window to zero, and the probe exits with status 0 in both the host-owned and module-owned application cases.